Playing a track straight to the sound device only knows one plain click at one steady tempo. Accented downbeats, subdivisions, muted beats in a measure pattern, a count-in and tempo changes all work when writing a file, but they are lost when the track is played live. Live playback should sound the same as the written track: the right click for each beat, each click stopping where the next one starts, and the beat display moving on real beats only, not on subdivisions. The existing plain-beat playback must sound and report exactly as it does now.

Right now the filler that feeds device periods holds a reference to one `Beat`. It builds a single whole-beats section from the beat's length and the beats per measure. For each run between events it calls `copyBeatFrames` from the offset into the current beat, or writes zeros before any beat has started. Every event the schedule gives calls `onBeat` and becomes the current beat. There is one sound and no notion of kind. That is why accents, subdivisions and muted beats cannot reach the device, even though the schedule sections used for writing probably already carry patterns and subdivision counts.

I'll make the core take what the writer already has: a vector of `ScheduledSection`s plus the encoded clicks of each kind. The clicks are held by reference as `ClickBytes`, because a click can be tens of MiB and should not be copied. So `ClickBytes` and `bytesOf` move out of the writer's header into the timing header, where both sides can see them. A small struct groups the normal, accent and subdivision clicks with the frame size. This reuses `BeatSchedule` as-is instead of writing a second, playback-only way to decide which beat gets which sound.

The fill loop keeps its shape. The copy becomes "as much of the current click as is left, then silence". I pick the click from the current event's kind: accent, subdivision or normal. Before any event, or for a silent kind, it is empty. The count taken is max(0, min(clickFrames − offset, count)), so an offset past the click's end gives pure silence, and the memcpy runs only when there is something to copy. When an event arrives, subdivisions do not call `onBeat`, so the display moves on beats only. A silent beat still reports, but it does not become current, so the click before it rings on rather than being chopped off. That matches "cut where the next click starts", because a silent beat starts nothing.

One thing only the player knows is the frame count, rounded up to whole periods. So any whole-beats section with a negative `frames` gets `periods * p` before the filler is built. That keeps the old "up to and including the last frame played" rule, and callers can pass −1 to mean "to the end". `playBeat` becomes a thin wrapper. It builds one `ClickBytes` from `beat.click` and `beat.clickFrames * beat.frameBytes`, uses it for all three kinds, and passes one whole-beats section of length −1. Since the beat holds the click's first frames only as far as the beat lasts, this should give the same bytes as before. That is worth pinning down. I also add a device-opening entry point that checks the frame size against the target's bits (2 for 16-bit, 3 otherwise). On a mismatch it returns the "Only 16- and 24-bit samples can be played." error, and otherwise it opens ALSA and plays from measure 1. The track command then has to build its plays from the command line: count-in, accents, subdivisions, ramps and maps, using the click set.

Some edge cases need care. A click longer than the gap to the next event must be cut there. A click shorter than the gap must be followed by silence. Several silent beats in a row must keep the last audible click ringing. An event exactly on a period boundary must still be reported. A first event at frame 0 must not report twice, since `playSchedule` reports measure `firstMeasure`, beat 1 up front, as before; I still need to check how the constructor handles an event at 0.

Tests should check several things. Output from `playBeat` should match the previous bytes and callbacks. An accented downbeat should carry the accent bytes. Subdivision events should sound but not call `onBeat`. A silent beat should leave the earlier click ringing and still report. An overlong click should be truncated at the next event. A −1 whole-beats section should run to the padded period end. A frame-size mismatch should give the error without opening the device.